The encryption-key tests repeat coverage that another test already owns. The connect test proves again that a typed key is kept and that the next start opens from the keyring, and the check command is run again with a key file. The server-change test also finishes by typing a key and switching servers. Each test file also has its own small file-writing helper, and this one ignores a failed open. I want each behaviour tested in exactly one place and file writes done one common, checked way, so the suite is shorter and failures point to one test.

Today `anahtarDosyası` writes the key file with a bare `QFile`. It never checks whether `open` worked, so a failure there would only show up later as a confusing key error. The other test file also keeps a local `yaz` and `vtDosyası`, and is moving its writes to a shared `dosyaYaz` whose result it wraps in `QVERIFY`. I'll have `anahtarDosyası` call the same `dosyaYaz` so both files write test data one way. It returns a path rather than void, so I can't put `QVERIFY` inside it. I'll call the helper directly and keep returning the path. If the write fails, the later assertion still names the key.

`connectAsksOnceThenKeeps` tests two things. First it opens with a typed key, confirms it landed in `depo`, closes, and reconnects with only the connect form shown. Then it covers the stale kept key, the cancelled window and three wrong keys. The first half is, as I understand it, what the keyring test covers: asking once, then opening from the keyring at the next start. So I'll drop that half and rename the test `staleOrWrongKeysKeepTheServer`. The comment will say where the ask-once case lives. Without the first half, `depo->yaz(dosya, "eskimis-anahtar-1")` plants the stale key directly.

The `AçıkVeritabanı::kapat()` that followed the reconnect goes too, because nothing has opened the encrypted database by that point in the test. This assumes each test starts with no open database, probably via `init` or `cleanup`. I still need to confirm that, since a leftover open database would change what the stale-key path sees. The test should still show that the server entry survives cancelling and wrong keys. It should also show that the key finally typed is stored, and that the right messages appear.

In the `denetle` test I'll keep the unkeyed run. It must return 1 and say the database is protected by the office key. The fixed-password folder case also stays. The run with `--anahtar-dosyasi` and the check that the key never appears in the output are probably covered by the command-line test of that option. I should confirm that before removing them, so the no-leak assertion isn't lost. The `anahtarDosyası` helper stays, because other tests still build key files with it.

In the server-change test, the part that stays is the cancelled key prompt: Escape on the prompt must yield `BüroAnahtarıMetinleri::Girilmedi`. After that I'll press Escape on the server dialog rather than type the key and switch. The checks that the database is still the fixed one, that the office database opens after the switch, and that the key is then kept all go. They retest the successful path the connect and keyring tests already pin down. What this test must still pin down is that cancelling the prompt reports the missing key.